The comment on RegisterSingleInstance presents a one-line call with a literal right code ("15") as the way to register a window. That is misleading: menu windows are registered through app/menuwindows.cpp, as the README's developer section explains. The comment should point there instead, so new windows follow one documented path.

Right now the doc comment above RegisterSingleInstance gives a sample call, RegisterSingleInstance<TAtlautasDienas>("AtlautasDienas", AtlautasDienas, "15"). That sample invites people to call the function directly and to hard-code a right code string. The overview comment in another header says the same thing in two places: it describes RegisterSingleInstance as "one line per window" and tells readers to register a list in RegisterMainMenuWindows(). That overview's example list also returns "06" from rightCode(), which steers toward literal codes. The real convention is that a menu window registers through app/menuwindows.cpp, and the README's developer section explains that and where the right code stands.

Rather than rewrite the example with the new convention, I point to app/menuwindows.cpp and the README. That keeps one source of truth. I keep what the comment says about the function's behaviour: it creates the window with new W(owner) on first use, clears the global when the window is destroyed, and lets show() open it only for a user holding the code's view flag 0. In the overview header I also drop the "one line per window" wording and the RegisterMainMenuWindows hint. I add a pointer to the README, and the example's rightCode() switches to core::rights::Bankas. This is comment-only, so there is nothing for a test to pin down, but the README section it points to still needs a look.